Date and time values in the data layer are built as ordinary local-time date-times, so what they represent depends on the time zone and daylight-saving rules of the machine. Values read from the database, parsed from packet text, or made from a date-only or time-only value should all be plain calendar dates and clock times, with no zone attached. A value written to a packet should read back as exactly the same value. The packet and recordset tests should expect these zone-free values, so that they pass the same way on any machine.

Today several places each turn a variant into a date-time in their own way. The packet text code has `AsDateTime`, the value formatter and the value comparer each have a `DateTimeOf`, and all three build `QDateTime(date, time)`. A date becomes midnight, and a time alone lands on 1899-12-30. `ParseDateTime` in the packet text code returns `QDateTime(day, *time)`. The SQL table's `DateTimeFromText` swaps the space at index 10 for a `T` and hands the result to `QDateTime::fromString` with `Qt::ISODateWithMs`. `ColumnValue` passes a raw `QDateTime` through untouched. All of these give local-time values, or values carrying whatever offset the text had. A stored timestamp is meant to be a wall-clock reading, not an instant, so the result depends on the host zone. On a day with a daylight-saving gap a clock time may not even exist.

I want one place that decides what a zone-free date-time is. The new `common/DateTimeValue.h` provides `NaiveDateTime` to build one from a date, or from a date and time. It also provides `DateTimeOfValue` to turn any date, time or date-time variant into that form. The three local helpers go away and their callers use `DateTimeOfValue`. That covers `CompareValues` and `ValueKey` in the comparer, `PacketValueText` for date types and `adDBTime`, and the formatter. If I patched each helper separately, the copies would drift again, and comparing values built by different paths would still break.

I am rewriting `DateTimeFromText` rather than keeping the `fromString` route, because that route can attach an offset from the text and then build the value in local time. The new version takes a valid ISO date from the first ten characters or returns an invalid value. Exactly ten characters gives midnight. Otherwise the eleventh character must be a space or `T`. The rest must parse as an ISO time with milliseconds, or the result is invalid. When the text does not parse, `ColumnValue` still falls back to the raw string, as before. A `QDateTime` that the driver already gives back is now normalised through `DateTimeOfValue` instead of being returned as is.

The tests must build their expected values the same way. A `QDateTime(QDate, QTime)` on the expected side is local, while the value under test is probably not. The comparison would then depend on the zone, or fail outright. In this packet test file the round-trip check on the `at` column changes, and so do the three date rows in `TextToValueByColumnType`. The date-only row uses the one-argument form for midnight. Both the 24-hour text and the `下午 1:30:00` text expect 13:30. The recordset test's `ts` check changes the same way. Both test files include the new header.

While editing, I am also sorting the include block so that the file's own header stays first and the rest follow in order. A few over-long lines get reflowed to the column limit. None of that changes behaviour.

The tests should pin down a few things. A date-time column read from SQLite equals the zone-free value. A record set copied through a packet gives back the same `at` value and the same packet text. Packet text for `adDate` and `adDBTimeStamp` parses to zone-free values, including the Chinese afternoon marker. Text that cannot be read, such as `5 Jan 2024`, stays a string. It would also be worth a look later at whether other callers still build local `QDateTime` values by hand.